When the serial device disappears while the communication thread is running (the read reports end of file), the thread quietly stops using the port and drops later commands, but nobody is told. The owning window keeps showing a live connection and any sweep in progress just stalls. The owner should be notified once the connection is lost, without the thread blocking on it. It should also be possible to ask the thread afterwards whether it lost its port, and a fresh start should clear that. Packet handling must keep dispatching in arrival order.

Today CommThreadProc polls three descriptors: the stop event, the command side and the port. When ReadPort returns false, for example on end of file, the only reaction is fdPort = -1. From then on commands are dropped, but the receiver state is never told and there is no record on the thread object that this happened. A caller sees a thread that is still running, and nothing tells it the board is gone. That is the gap I want to close.

In the failure branch I will set a member flag that Start resets beside the packet and read counters, and post a connection-lost notification through m_receiverState. I post from the comm thread because that is where the hangup is seen. The notification only queues, so the thread doesn't call into the UI or wait on it, and it keeps serving the stop event afterwards. I won't set fdPort to -1 until that branch runs, so later iterations still see the port as gone. I will not end the loop on a hangup. Stop still goes through the stop event, which keeps shutdown in one place. The flag exists for callers that check after the fact. The queued notification is for the owner that reacts.

Other changes in the link layer touch this file at the same time. CReceiver becomes CReceiverState, so the constructor, the default constructor's global (g_receiverState) and the DispatchPacket call all follow. The header that held the transmit buffer is now TransmitBuffer.h, so I include that in place of Commands.h. The parser now has Feed, which takes a chunk and calls back once per completed packet, then resets for the next one. That replaces the PutBytes/StateComplete/ResetReceiver loop in ReadPort, which every feeder had to copy. CBoardFeed in the test helpers and the benchmark's straightforward parser move to the same callback shape, so all three feed through the same hand-off. The callback still counts m_nPacketsDispatched, and ordering still relies on the parser handing packets over in arrival order, which Feed's contract promises.

Edge cases. A hangup should produce one notification, not one per loop pass. After fdPort becomes -1, poll presumably stops reporting the port, but I should check how fds[2] is built when fdPort is negative. A restart through Start must clear the flag, or a reconnected session would look lost. A chunk that ends mid-frame must keep its partial state for the next read. That now depends on Feed leaving an unfinished frame alone, so it is worth a look in the parser.

Tests should pin these down. A read returning zero sets the lost flag, queues exactly one connection-lost notification, and later commands are dropped without a crash. Stop still returns promptly after a hangup. Start clears the flag again. Separately, a stream with several packets, including one split across two reads, is dispatched completely, in order, and counted, through both chunk feeding and the byte-by-byte test feed.